The test that checks every menu road in the menu window reaches the desktop or its command is harder to read than it should be. Its table of roads clicks entry labels through a short local alias, so a reader has to look back up to learn which controls the entries are. A comment above the click helper also just restates what the helper plainly does. The table should name the form's entry labels directly and drop the redundant comment. What each road clicks and expects must stay exactly the same.

In EveryRoadReachesTheDesktopOrItsCommand, the `click` helper takes a list of controls, plus an optional pop-up menu and item index. It returns a lambda that clicks each control in turn. Above the roads table, `labels` is bound as a const reference to `form->EntryLabels`. The first ten rows use `labels[0]` through `labels[9]`, and the tenth also clicks `form->Data->SpeedButton2`. The rows after those already name their controls through `form`, such as `form->HelpBtn` and `form->ActionBtn`. So the table names its controls two different ways, and `labels` is the one that sends a reader back up the test to find what it means.

I will write `form->EntryLabels[i]` inline in each of those rows and drop the alias. This makes every row name its control the same way. I am not making a shorter alias for the other controls, because that adds another name to track without making anything clearer. I will also delete the comment over `click`. Its body is a short loop over the controls and then the menu item, and the comment says nothing beyond that.

Behaviour has to stay the same. `click` is called while the roads vector is being built, so the control pointers are read then, whether they come through the alias or straight from `form`. The lambda captures them by value. Each row keeps its index, its expected working directory (`bin`, `base` or `docs`) and its argument list, including the two-control tenth row. Nothing outside this test should need to change, though it is worth a quick search to make sure the `labels` alias has no other uses. The test itself is the check: it should build and pass with the same roads and the same expectations as before.